When a hiring date is typed into the date field and a command is then given from the keyboard without leaving the field (for example "up note"), the command ignores the date still being typed. It should take that typed date into the contract, and the derived start date should follow it, as it does when the field is left.

Today the contract's hiring date and the start date that follows it are updated only once the date editor commits its value, probably when it loses focus or emits its edit-finished signal. A command action such as aUpNota can be triggered by a keyboard shortcut while focus stays in dtp_data_assunzione. In that case the half-typed text is never committed, so ContrattoCorrente.DataAss and dtp_data_inizio keep their old values. I want any command to first flush a pending edit in the focused date field. I would do that in one place that every action goes through, rather than patching each handler, and the exact hook still needs a look. The flush should take the same path as leaving the field, so the start date follows the hiring month only while the contract is new.

The test types "01122026" with a click but does not leave the field, then triggers aUpNota. It checks that the editor reads 1 December 2026, that ContrattoCorrente.DataAss has that date, and that dtp_data_inizio has followed it. After that, the existing check that a start typed by the user stays keeps running.